Copying a selection of art from the viewer gives the wrong text in ordinary Windows programs. When the process's ANSI code page is UTF-8, the viewer puts UTF-8 into CF_TEXT. Programs that paste CF_TEXT read it in their own code page, usually 1252 or similar, so box drawing and block characters come out as mojibake. The clipboard should carry the art's own code page 437 bytes as plain text and as OEM text, with the locale given so that the bytes read as code page 437. The Unicode text should stay as it is, and Windows should not synthesise any text format from another.

CopyTextToClipboard measures the selection up to its terminating zero or kSelectionTextLimit and builds a UTF-16 string through CodePage437ToUnicode. It then picks CF_TEXT's contents by GetACP(): UTF-8 of the characters when the process code page is CP_UTF8, the raw bytes otherwise. The viewer runs under UTF-8, as the tests note, so CF_TEXT always gets UTF-8. The assumption behind that choice is wrong. A pasting program reads CF_TEXT in its own code page, the system's, not in ours. Our UTF-8 therefore reaches a 1252 reader as garbage. No conversion into a code page like 1252 keeps box drawing either; it only turns it into question marks.

The better answer is to stop guessing the reader's code page. I'll put the art's own bytes into both CF_TEXT and CF_OEMTEXT and add CF_LOCALE set to US English (0x0409), whose OEM code page is 437. A reader that takes OEM text then gets the art exactly, and CF_UNICODETEXT still carries the true characters. Because all four formats are supplied, the system has nothing to synthesise, so it can't convert our bytes through the wrong code page. I could keep a GetACP branch for other readers, but that choice belongs to the reader, so the branch goes. That also removes the intermediate std::string copy for CF_TEXT: FilledBlock can take `text` and `length` directly, and I only build a temporary string to feed CodePage437ToUnicode.

To keep the failure path simple, I'll hold the formats as a small array of format/HGLOBAL pairs. If OpenClipboard fails, one loop frees every non-null block. On success another loop calls PlaceOnClipboard for each, replacing the two hand-written calls; this needs <utility> for std::pair. The text blocks keep the existing size rule: at least `length + 1` and at least kSelectionTextSize, so the zero terminator fits. The locale block is exactly sizeof an LCID. Both text formats share the size set by the existing rule.

The tests have to change as well. Where they expected UTF-8 in CF_TEXT they should now expect the raw bytes, for example "A\xCD\xBB\r\n\xDB\xB2\xB1". CF_OEMTEXT should match those same bytes, and CF_UNICODETEXT should keep its characters. One test should open the clipboard and check that CF_LOCALE holds 0x0409. The colour-mode drag test's CF_TEXT expectation becomes the raw bytes too, " \xDB \xDB\r\nab".